The provisioning coordinator's domain is an abstract interface of virtual getters. Every caller, the agent unit and the tests alike, has to write an adapter class to supply it. I want it to be a plain value that the agent unit fills once and hands over, the same way other unit domains are handled, so the boilerplate adapters can go away.

Today provisioning::Domain derives from va::Domain and adds two pure virtuals, EventBus() and WebCP(). The agent unit therefore wraps its values in a provisioningDomain class, and the test env defines a TestDomain that overrides eleven getters over matching fields. The coordinator calls those getters only in its constructor and in agentManager(). The values never change after the unit builds them, so the indirection buys nothing. I will turn Domain into a struct extending va::Domain, which probably becomes a record as well, with fields webcp_api and event_bus. The coordinator will read domain_->db, infra_info, openstack, webcp_api, event_bus, cloud_hub and hcb directly.

I order the fields by creation order, panel before bus, so that release runs in reverse. A null event_bus still means no publishing, and a null cloud_hub still makes agentManager() return "no cloud hub". The agent unit will fill the record itself, and the tests will set fields on a plain Domain, taking configuration from a shared unit env. Tests should still confirm that the coordinator picks up the panel, bus and credentials from the record.